The spelling tests and the word-list tests each keep their own copies of the same small helpers: finding an open window, reading a box or label, typing into a box and pressing Enter. They drift apart and make both files longer than they need to be. The spelling bee tests are also split into many near-duplicate cases that each set up a bee and a level list. I want the shared helpers in one place for both suites, and the spelling tests tightened into fewer, denser cases, with every behaviour they check today still covered.

Today the spelling test file carries its own isOpen, a text helper that tries a QLineEdit and falls back to a QLabel, and a type helper that types into TextSpelledWord and presses Enter. The word-list test has window, in, textOf, visible, enterIn and press in an anonymous namespace, plus a local alias w for kt::windows. These are the same ideas written twice. I'll move them into a shared SpellingTest.h that both files include. That header then also brings in TestKit, SessionState, WindowNames, Forms and the Qt headers each file pulled in on its own. The spelling drill's text becomes textOf(w::SpellingDrill, name), type becomes enterIn, and isOpen becomes window. The form pointer stays for press and keys.

I could leave each file's helpers local and only tidy the spelling tests. That keeps the two copies that already disagree in small ways: isOpen returns a bool, window returns the form. A shared header lets both suites use one vocabulary, and window already flushes events, so I can drop some explicit processEvents calls before the checks.

The bee tests shrink. The data-driven check of saved options keeps only the saved row "1,1,1". The built-in marks move into the cases that open the bee fresh: theBeesMenus checks sequential is ticked, and visualRewardsNeedPictures checks visual-off is ticked. The level and order test and the mouse-driven Help and Exit test share their setup, so they become one case, theBeesMenus. It writes Level1 and Level4, clicks Help on the menu bar, runs through the levels and order entries, then opens Actions and clicks Exit. It checks that the bee is gone and the drill is still open. The homework entries test, with its six rows, belongs with the word-list dialogs it opens. I'll move it to tst_word_lists and say so in the header comment. In the wandering-bee test I'll take the timer once and compare positions as QPoints instead of pairs of coordinates.

One edge case changes a count. The no-list loop used to open the drill on an empty file and then, for the missing case, unload it and reopen on the ".gone" name. So the missing pass showed the drill twice, and the beeper ended at 3. Now each pass writes the empty file, sets WordFileName with or without ".gone", and shows the drill once. The expected count becomes 2, one for each pass. The count is the same behaviour, measured without the extra open. I need to be sure the first open in the old loop really accounted for the extra beep, and not something else, before I trust 2.

Other small merges: the drill's score and attempts are compared through the labels rather than through session().SpellAttempts, and shown and instruction are compared as one concatenated string where both are checked together. In scoreAndRewardAtTheEdges, window replaces Forms::find plus the trailing processEvents. The activeWindow check still runs after that lookup, so the reward window must already be settled by then. ReadyPrompt and AlreadyTried leave the anonymous namespace. That is harmless in a single-file test binary, but it still needs a look if the header ever declares names like these.

The tests should still pin down the same facts. The saved options are ticked when the bee opens from the main menu, and the built-in marks are right on a fresh bee. Levels load their list. The order entries close the drill and flip RandomWordOrder. Help names the data directory. Exit leaves the drill open. Visual rewards give one message without pictures and none with them. The bee's path is unchanged. The drill's prompts and score are unchanged. A missing or empty list beeps once per open.